When a page sends a wallet_request whose arguments are larger than the shell reads, the call currently fails with the shell's own generic text. It bypasses the wallet's rules. Such a call should be refused like any other oversized wallet request: run the caller check first, then answer "Request too large.", keeping nothing and showing no popover.

Today the command table registers wallet_request as a plain staged_command built from start_wallet_request and finish_wallet_request. An invocation whose arguments exceed what the shell reads probably never reaches start_wallet_request. The shell answers it with its own message, so a non-market caller and a market caller both get that text. The caller check never runs. The wallet-side size refusal only applies to requests the shell did read.

I'll wrap the entry in a generic refusing_too_large decorator that takes a refusal function. It checks invocation.arguments_too_large and otherwise runs the original entry unchanged. I prefer this to special-casing inside staged_command because the oversized path has no parsed arguments to hand to the start stage. The refusal lives in the wallet code: refuse_too_large_wallet_request runs require_market_caller and then returns request_too_large_error. A test should invoke wallet_request with too-large arguments from the market view. Before the view is set to market_page("/market/"), the answer is "Request too large.". Once it is set there, it is the cancel error, the caller check's refusal. The test also checks that no popover appears and that broker's next_request_id stays 0.